When MP3 or Ogg files are read through libsndfile, the length and rate it reports are trusted as they come. A stream whose length libsndfile does not know shows up as an absurdly long exact length, an empty stream passes as a valid file, and an implausible sample rate is accepted. Unknown lengths should fall back to an estimate marked as inexact, and empty or damaged files should be rejected clearly.

Today `openSndfileDecoder` rejects the file only when the channel count disagrees or the rate is not positive. It then copies `sf.frames` into `info.frames` whenever it is positive, and always sets `exactLength`. libsndfile signals an unknown length by returning the largest count it has, so that value becomes an exact length of enormous size. A count of zero becomes a zero-length file that still opens. The reader already has a plausibility limit for header lengths (anything over a month counts as damaged), and I want to use that same test here through the shared credible helpers, so both paths judge plausibility the same way. That also applies to the rate check.

When libsndfile gives zero frames, I reject the file with "no audio in it". When its count is not credible, I keep FFmpeg's header estimate, rescaled from FFmpeg's rate to libsndfile's, and clear `exactLength`. The rescale has to happen before `info.rate` is overwritten. It probably also relies on FFmpeg's rate being nonzero at this point, which I still need to check. Tests should cover three cases: an ordinary MP3 keeps its exact count, an Ogg of unknown length gets the inexact FFmpeg estimate, and an empty stream is refused.